LineStore records whether its lines are packed in two places: a flag and the base pointer into the loaded bytes. If those two ever disagree, Count and Line read the wrong storage. The packed state should have a single source that cannot drift from the pointer it depends on.

Right now SetLines clears both packed_ and packedBase_. Pack calls SetLines({}) and then sets packed_ to true and packedBase_ to buffer.data(). Unpack, Count and Line all branch on packed_, yet the packed paths of Line and Unpack dereference packedBase_. So the flag only ever means "packedBase_ is non-null". Any code that sets one without the other would make Count or Line index the wrong container. Rather than auditing every writer to keep the two in step, I want to drop the flag and have Packed() return packedBase_ != nullptr. Count, Line and Unpack should then go through Packed(). I also need to update the member comment.

One edge case is packing an empty buffer. std::string::data() never returns null, so even with zero lines the store still counts as packed, which is the current behaviour. I still need to check any other place that assigns packedBase_, such as snapshot restore, because from now on that assignment alone decides the mode. A test should cover three things: Packed() after Pack, including with empty input; Packed() is false after Unpack, SetLines and Assign; and Count and Line agree in both modes.